Turning a text-table label or message into a QString is done differently in each dialog and page. Some use a shared dialog helper, others keep their own local wrappers, and the strip flag is a bare boolean that reads poorly at call sites. All of them should go through one common way of getting display strings, so labels look the same everywhere and the duplicated wrappers can be dropped.

In the area dialog, the absolute/relative combo items and the window title come from `dialog_label(...)`. Other files do the same job in their own ways. The manual page and the program page each define local `label_text`/`label`/`message_text` helpers built from `QString::fromLatin1(txt_label(n, strip).c_str())`. The function and cluster dialogs call `dialog_label(label_error_stop, true)`, where the trailing `true` means "strip". Since there are several copies of the same conversion, they can drift apart, and the boolean hides its meaning. I'm moving every caller onto the shared `txt::label`, `txt::plain_label` and `txt::message` from `core/text/text_strings.h`. Having a named stripped variant in place of a flag makes the intent readable.

For this file that means including the new header and swapping all three `dialog_label` calls for `txt::label`. None of them passed strip, so `plain_label` isn't needed here. I still need to check that `txt::label` does the same Latin-1 conversion as `dialog_label`, and whether `dialog_label` can be removed once nothing calls it. A test should pin down that the combo entries and the title text, including the " Configuration" suffix for both mode 4 and other modes, stay exactly the same.